Many window tests take the pointer that opening a form, or the energy-balance helper, hands back, and use it straight away. When a form fails to open, the test binary crashes on a null pointer. The run stops, and the report does not say which test or which form was at fault. The same goes for bringing a window to the front: if that fails, the test carries on as if it had worked. These tests should fail cleanly, one at a time, with a message naming what went wrong. Separately, readers of the lock-file tests cannot tell where the fixed machine name and time inside that fixture come from.

In the energy table export tests, each test starts with `Form23e* w = balance();` and then goes straight to `type(w->Text11, ...)`, `exportRow(w)` or `w->Text4->clear()`. If `balance()` ever gives back a null pointer, the first member access is undefined behaviour. In practice that is a segfault, and it takes the whole test executable down. Every later test in the run goes unreported, and the output does not point at the form that failed to open.

The obvious place for a check is inside `balance()` itself. But gtest's fatal assertions only work in functions that return void. `balance()` returns a `Form23e*`, so an `ASSERT_NE` there would not compile. Changing it to an out-parameter would ripple through every caller. Instead I will put `ASSERT_NE(w, nullptr)` right after each call in the test bodies: the first test, the layout test, the emptied-row test, the empty-boxes test, the not-a-number test, the failure-cases test, the lock-file test and the concurrent-window test. A failed fatal assertion returns from the test body, so the null is never touched. The failure message names the test and the line.

In fixtures that open their form in `SetUp()`, the check can go right there, because `SetUp` returns void. When `SetUp` fails fatally, gtest skips the test body. That covers the Form12, Form12c, Form12d, Form16, Form23e, Form28, Form32, Form32a, Form10 and Form13b fixtures. Where a test reopens a form partway through, I assert again after that `open`. This includes the reopens inside loops with `SCOPED_TRACE`. There the assertion ends the whole test, not just one pass, which is what I want: the remaining passes would be working on nothing. In the settings-file test I also assert on the Form17 pointer before `setListIndex`, next to the check that already guards the Form17a pointer.

The same applies to `activate(...)`. It appears to report whether the window really became active, but several callers throw that result away. I will wrap those calls in `ASSERT_TRUE`: in the Form13b, Form12a and Form12b setups, in the segment-file loop and in the decimal-comma test. If activation fails, later keystrokes would go to the wrong window and fail in confusing ways. Failing at the real cause is clearer.

The lock-file tests copy the `libreoffice_lock_file` fixture into place. Their expected question text then depends on the machine name and time stored inside it. A reader has no way to see where those values come from. I will add a one-line comment at each copy site, pointing to `scripts/make_lock_file_fixtures.py` as the thing that fixes them. I still need to check that the path is right before committing.

None of this changes what a passing test checks. The assertions only add failure points where a null or an inactive window would otherwise crash or mislead. To confirm it, I can briefly make `open` return null for one form name. The affected tests should then each fail with a clear message while the rest of the suite keeps running. The normal run should pass exactly as before.